The expected register log in the line-driver test that covers the first transaction puts one access on each line. The test is correct but hard to read. Most steps are a read of a register followed by a write back to it, and split over two lines it is hard to see which read belongs to which write, or where each phase starts and ends. I want the same expected sequence laid out so that each read and its write-back sit together. The comments should name each step clearly, without repeating work. The test must check exactly the same accesses and values as it does now.

The test runs the first transaction and compares regs.Log() against a vector of R(...) and W(...) entries for port 5. It sits inside a clang-format off/on block and lists one access per line. The sequence has 21 entries. It reads and rewrites FifoTrigCtl (0xC0 to 0xE0) to turn on automatic RS-485 direction. It writes TurnaroundDelay, then the one-time pin set-up of PinCtl91, PinCtl8F, PinCtl92, PinCtl93 and an initial PinLevel of 0x07. After that come read-modify-write steps on PinLevel: select pair 2, strobe, read phase, strobe, read the field, write phase, strobe. Nothing is wrong with the values. The problem is the layout: each read-modify-write is spread over two lines, so its structure is hidden, and the comments sit on whichever line happened to be first.

I will keep the sequence exactly as it is and only change how it is grouped. Each read and its write-back go on one line: R/W of FifoTrigCtl, R/W of PinLevel for the pair select, each strobe, the read phase, the write phase. The set-up writes go two per line. Three entries have no partner and stay alone: the TurnaroundDelay write, the final set-up write of 0x07, and the plain read of 0xB3 where the field is sampled. The comments then line up in one column after the pairs. The arithmetic note for the write phase needs rewording so that it fits across the write-phase line and the last strobe line. The closing brackets move to the normal indentation. The clang-format off block has to stay, or the formatter will undo the grouping.

I am not regrouping by making the access helpers or the log smarter, for example by adding a read-modify-write helper. That would change what the test checks and could hide a missing read. Keeping individual R and W entries means any extra, missing or reordered access still fails.

To check, I count the entries after the rewrite: it must still be 21, in the same order and with the same bytes, so the test passes for the same reasons as before. Several other tests are also being trimmed at the same time, but this one only changes in layout.